Exporting a grid to CSV is slow when there are many date cells. Each date currently goes through a full local date-time value and a pattern-based formatter, once per row. The export should keep producing exactly "yyyy-MM-dd HH:mm:ss" for dates, but cost much less per cell.

Today csvValue formats a Date cell with value.dateTime().toString("yyyy-MM-dd HH:mm:ss"). That builds a QDateTime, which brings in time-zone handling, and then runs Qt's format-string parser, all for one cell. On a large export this adds up. CellValue already stores a date as local milliseconds counted from the Julian day start, and it now exposes date() and time() directly with no time-zone work. So I can take the year, month, day, hour, minute and second from those and write the fixed layout myself with snprintf into a 20-byte buffer. The output is 19 characters, plus room for the terminator. Then I wrap it with QString::fromLatin1.

One edge case is the year: %04d keeps the four-digit field for ordinary years. Milliseconds are dropped, just as the old pattern dropped them. A test should compare the output with the old toString result for a few dates, including midnight and times that carry milliseconds.